The test helper that starts a peer process can only launch the voice database peer program, because that path is fixed inside it. The molka tests get around this by redefining a macro, and the ReWire host tests need it too. Each test should be able to name the program it starts, so that one helper serves every cross-process suite.

Right now PeerProcess takes only arguments and an optional user id. It puts VOICEDB_PEER_PATH into argv[0] and passes the same path to posix_spawn, or to execve on the fork path. The program is therefore chosen when the header is compiled. The singer editor test works around this by defining VOICEDB_PEER_PATH as MOLKA_PEER_PATH before it includes the header. That trick breaks as soon as two users sit in one translation unit, and the ReWire host tests would need the same hack for REWIREHOST_PATH. I also think it is odd that a general helper lives under voicedb/manager and is found through a bare relative include.

So I will make the program the first constructor parameter, as a std::string, and use program.c_str() in both spawn paths and a copy of program as argv[0]. The header moves to support/ with a wider comment. Since the constructor now has more than one required argument, I will drop explicit. Every caller needs updating: the file worker, QPL, shared maps, safe writes and edit-lock tests pass VOICEDB_PEER_PATH, molka passes MOLKA_PEER_PATH, and the device host passes REWIREHOST_PATH. Build include paths probably need a look so that support/ resolves. The asUser case still goes through fork and execve with the program given. The tests should confirm that each suite still starts its own peer and gets its expected first reply.